In dark mode, the table list's hover tooltip still shows up light, clashing with the dark list it floats over. It should turn dark along with the list when dark mode is switched on, live, and go back to the system look in light mode.

Today ApplyColourScheme only flips the list's tooltip between Windows' dark control theme and its default, and only when nativeDarkControls changes. In plain dark mode, without native dark controls, the tooltip keeps its light theme. A themed tooltip paints light no matter what colours it is given, so giving it colours alone won't help. I need the tooltip's theme decided from the whole ColourScheme, not just the native flag. That means three cases: its own theme in light mode, Windows' dark theme with nativeDarkControls, and no theme at all in plain dark mode so that our colours show. A small pure function in the colour scheme code makes that choice and can be unit-tested for all three cases.

DarkColour also needs tooltip background and text roles. The ground is {43, 43, 43}, a step off the list's, with text at {240, 240, 240}. The ratio tests should pin text-on-tooltip at 7 or higher, and the tooltip against the list ground between 1.05 and 1.6 so it stands apart without glaring. On the window side, the theme changes only when the chosen tooltip theme differs from the previous one, and the list recolours its tooltip on every switch. A live test should check the tooltip's colours across a mode flip.